In the recordset grid, every cell opens the same plain text editor. Dates and timestamps have to be typed by hand, and booleans show up as raw text. Dates should get an editor with a calendar. Boolean columns should show a check box that cycles through false, true and, where the column allows it, NULL. That makes editing these common types quicker and less prone to mistakes.

Right now RecordsetModel::columnIsText just passes through columnFacts(column).isText(). The driver hands dates and booleans over as text, so both count as text columns, and the delegate treats them like any other string. I'll narrow columnIsText to leave out anything where holdsDate() or isBoolean() is true. I'll also add columnHoldsDate, so the delegate can pick a calendar editor just by asking the model. Callers that relied on columnIsText being true for dates still need a look.

For booleans, the model has to supply Qt::CheckStateRole. A NULL shows as partially checked. If the text isn't a recognisable boolean, no check box appears. When a value is written back, it should use the spelling the database already uses for true and false. That is why I want a helper that finds a sample value, first from the cell itself and then from the rows already shown. flags() should add ItemIsUserCheckable only when the cell is editable, the column is boolean, and a check box is actually showing, or the row is new. Tests should cover NULL, text that isn't a boolean, a new row, and that a date column no longer counts as text.